The count command tests that check figures printed beside the add-in's own (word-processor rules, grouped shapes) cover every structured format through one shared helper. The plain-text line for each of these figures, though, is checked by hand at the end of each test, with its command written out again. The text form is easy to forget when the next such option is added, and the command can drift from the cases it belongs to. Every test of this kind should have to state its expected text line, checked against the same options as its first case.

Today `expectInEveryFormat` takes a workbook path and a list of `BesideCase` entries, each pairing count options with the fields expected in a format's file and total entries. It gathers every key named by any case so that it can check that keys belonging to another case are absent. Both `WordRulesAreCountedBesideTheAddinsFigures` and `GroupedShapesAreCountedApart` call it, and then, separately, each one runs `lexitally` again with its own hand-written command and searches the output for the human-readable line: "  By word-processor rules: …" in one test and "  In grouped shapes, not in the figures above: …" in the other.

The weakness is that the text check sits outside the helper. It is optional, it repeats options already given in the first case, and nothing ties the two together. If someone edits the first case's options, or adds a third option of this kind and copies only the helper call, the text form goes unchecked or checks a different command. Since the helper's purpose is "in every format", leaving the text format out of it is a gap.

I will add a third parameter to `expectInEveryFormat`: the expected text line. The helper runs `lexitally("count " + cases[0].options + " " + book)` and expects `text.out` to contain that line, printing the whole output on failure, just as the old standalone checks did. I tie it to the first case only, rather than asking for a line per case. In both tests the first case is the one with the fullest set of figures, and the later cases exist to vary scope or to show that the extra keys disappear. A line per case would force me to invent expectations such as "no such line" for `--rules excel` or the empty-options case, and that is a different kind of assertion. I update the comment on `BesideCase` to say that the text form of the first case carries this line.

On edge cases: for both tests, the command the helper builds matches the one each test used to run by hand, "count --rules word" and "count --grouped-shapes" followed by the book, so the expectations carry over unchanged. If a future first case had empty options, the command would contain a double space. Whether `lexitally` tolerates that depends on how it splits arguments, which still needs a look, though today only a later case is empty. The expected strings keep their two-space indent and trailing newline, so the check still pins the full line and not just a fragment.

The two call sites have to pass the new argument, and the extra argument will make the formatter reflow the nested case initialisers. That is only layout. The old trailing `Outcome text = …` blocks in both tests go away. The examples loop in the word-rules test and the per-sheet JSON check in the grouped-shapes test stay as they are.

As for what the test pins down, each option's text line must appear verbatim, with its counts (15, 40, 44 and 5 for word rules; 9, 48 and 53 for grouped shapes), for exactly the options of the first case. Any later test of this kind cannot be written without stating its text line.